Quoting a multi-line region has the caller build and pass a parallel vector of label strings next to the vector of source lines. Labels and lines can fall out of step, and every line's label is materialised up front. The multi-line text quote should take the quoted lines as one object that can answer a line's number on demand. This keeps the two in step and avoids building all the labels when rows are elided.

Today `text_multi_line_quote` takes `const std::vector<source_line>&` plus `const std::vector<std::string>&` labels. Those labels come from `line_labels` in the quote source, which walks the bound set, calls `infer_line_numbers`, and decimalises every number. Then `pp_two_columns` gets the label vector and a row callback indexed by `size_t`. That means every label string exists even when `max_lines` hides most rows. It also means two vectors must agree in length by convention only.

I'll make the header take a single `Quoted_lines` object, which means including `quote/quoted_lines.hpp` and dropping `<vector>`. The callback then asks `lines.number(i)` and formats only the rows it prints. `pp_two_columns` needs a count and a label width instead of a label vector, with `int64_t` indices. Unnumbered lines must still get empty labels, right-aligned with the rest. The existing MultiLine test about right-aligned labels and empty ones should keep passing unchanged.